Stopping a running restore or export does not always match what the user is told. Once a restore has begun replacing the phone's data it can no longer be stopped, yet the user still sees "Canceling, please wait..." and may wait out a timer instead of seeing the real outcome. An export stopped mid-write, whether its writes carry on or fail, can leave half-written pages and the folder made for it. Photos that are not regular files, such as a FIFO, are not handled like missing ones. The success page does not say how many files were left out. The tests should cover all of this.

Today `stoppingTheFlowEndsItsRestore` covers one moment only. `startHeldRestore` holds the phone as its last step begins, and the test expects "Canceling, please wait...", exactly one `emitRestoreStopped`, the start page, and an unchanged phone. The engine now reports `DEVT_EVENT_WRITING` (`TK_ENGINE::RestoreWriting`) when a restore begins replacing the device's data, and after that an interrupt no longer stops it. `QRestoreInitWgt` reacts to this: it stops the fallback timer, swaps the dialog's message for the device-writing text, and closes the wait on `emitRunEnded`. The flow test has to pin this down, or a regression back to a false "Canceling" message would go unnoticed.

So I turn the restore test into a data-driven one. The rows hold the phone at 0, 50, 99 and 100, and the last two stages each run once by Back and once by closing the window. The test releases the hold through a `CancelWaitWatch` once the dialog shows, so the stop really lands while the phone is held. For the writing row it expects the device-writing text, no "Canceling", no `emitRestoreStopped`, the success page (state 5) and a changed phone digest. For every other row it expects the opposite: a stop, the start page and an unchanged phone. In every row the dialog must be modal and the fail page must never show. I keep the message in `kDeviceWritingText`, which must match the `tr` string in `deviceWritingText()` word for word. I also move the test below the export tests, next to its data function.

The export side has a related gap. The old test made every write fail after the stop and only checked that the wait ended and the start page came back. It never checked what was left on disk, and it never covered writes that go on succeeding after the stop. I generalise `FailingWrite` into `GatedWrite(fails)`. When `fails` is false it passes the data through to `::write`, which is why `unistd.h` is needed. The renamed test runs four rows: Back or window close, crossed with writes that fail or go on. In every row it requires an empty `listTree(m_exportRoot)` at the end, and it records the tree at the moment of the stop. That tree must already contain a `/Messages` entry, which proves the stop came mid-write rather than before any page existed. `stoppingTheFlowEndsItsExport` also gains the empty-root check, so the export's own folder has to go too. Setting up an export through a custom write function goes into a helper, `startExportThrough`.

For damaged photos I add a row where the stored file is replaced by a FIFO, made with `mkfifo` from `sys/stat.h`. If the exporter opened a FIFO it would probably block, so this row checks that anything that is not a regular file is treated as not in the backup. It should be marked on the pages and not copied. The FIFO row is keyed as -1 so it stays apart from the `BackupDamage::Kind` values, and `BackupDamage::storedFile` locates the file to replace.

The success page should count the files that were left out, and count each file once even when two pages name it. The damage test therefore expects the exact sentence giving a count of 1 and the "Not in the backup" hint. `exportFromTheListTakesTheWholeBackup` asserts that "left out" does not appear when nothing was left out.

All of this depends on production changes elsewhere: the export removing what it wrote on a stop, its regular-file check, and the left-out count on the success page. Those still need checking against these expectations. The restore part relies on `devt_sim_hold_at` accepting 100 to hold the phone just after the writing event is sent.